The daemon decides whether a caller is the panel and remembers that verdict under the caller's unique bus name. When the session bus restarts, it hands out unique names again from the start. A name that once belonged to an ordinary program can then belong to the panel. Today the old "not the panel" verdict can carry over, and the panel gets tray item properties with icon paths that were never adapted. Verdicts from a bus that has gone away should never apply to the names on a new one. The panel should get adapted paths after any bus restart.

The daemon rewrites StatusNotifierItem properties only for the panel. It finds out who is asking with a pid query, which logs "[Modify for panel]:get osra-panel pid: ". It keeps the answer so it does not ask again for every GetAll. The cache is keyed by unique name, and names like ":1.N" are only unique within one bus instance. After the bus restarts and the daemon reconnects, the new bus numbers connections afresh. A stored verdict for ":1.N" then describes a connection that no longer exists, yet it is applied to whoever now holds that name.

I want the daemon to drop every verdict when its bus connection goes away, or when it connects again. One option is to drop single entries when NameOwnerChanged reports a name leaving. That does not work here, because a dying bus sends no such signals for its connections. A blanket reset when the bus is lost is simple and covers every name at once. Probably any other per-name state tied to the old bus needs the same look.

For the test, I make an ordinary client whose name sits well into the numbering, using eight spare direct connections first. It calls GetAll, and I check the pid query is logged exactly once, so a verdict now exists. Then I stop the item and the bus, start them again, and open direct connections until the next name handed out is the one the ordinary client had. The panel then runs and must receive "/opt/tolm/usr/share/icons/app.png". If the new bus does not hand out names in order, the test cannot line the panel up with that name, so it skips rather than fails.

The existing test QueryConnectionAnswersStrayCallsAndReturnsWithTheBus also restarts the bus and then runs the panel. Whether it passes could depend on which name the panel happens to get. I open one more client on the new bus before running the panel, so the panel's name is one the daemon has never judged. That way the existing test checks only what it is meant to check, and the new test is the one that pins down the forgetting.